When a bulk mailing is stopped partway, by the user breaking it off or by a message that cannot be placed in the Outbox, nothing records how far it got. Sending again starts from the first address, so people who already received the message get it twice. A mailing that has placed at least one message should leave behind a record of its last address and how many addresses were done, so the next start can offer to send only the rest. A mailing stopped before any message was placed should leave no record. If the record cannot be kept up to date, the user should be told where the mailing stopped.

Today the send dialog's bulk loop places messages in batches, asks "Really want to break?" on Cancel or Esc, and reports completion with a count. Once it stops, the state is gone. In the cancel test, answering Yes before anything is placed gives an empty Outbox. The Outbox-fault test only checks that after a failure the dialog stays usable and the Bcc copies in the Outbox cover u0 to u3. No later send picks up the remainder, because the dialog has no idea there is any.

I want to record progress each time a message is placed. The sender hook gets the last address and the running count, and passes them to a journal in the program folder together with the count from any earlier run. The dialog needs the whole mailing, not only the position: subject, text, attachments, To and Cc, the receipt choice and the category filter. That way a later start can rebuild the same message. The receipt is stored as well, so a resumed mailing keeps the choice it began with even if the options have changed since. I store the position as the last address placed rather than as an index. The list can change between runs, so resuming means "after this address in the list's own sort order", even when that address has since been removed. The helper that finds the remaining recipients gets its own locale-aware tests elsewhere.

Because resuming follows the sorted order, the cancel test's generated addresses have to sort the way they are numbered. With u2 and u10 the string order differs from the numeric order, so I pad the number to three digits. Then after a break following the first message of 500, the last placed address is u499@example.org and the count is 500. I add a row where Cancel is pressed from a single-shot connection to OnAfterSendMail, so the press lands after the first message is placed. The existing rows still press through a zero-time timer that only fires while the loop lets events through.

The edge cases decide the wording and the file. If the mailing is broken off before any message, or the user answers No and it runs to the end, there must be no journal. Reading it must then fail and leave the Mailing empty. If something was placed, the completion text gains "\nThe next start offers to send the rest of the mailing." A full disk is the awkward case. If the journal cannot be updated it would point at an older position, and a later resume would send some addresses twice. So the stale file is removed, and a warning names the journal path, the reason in brackets, and where it stopped ("it stopped after u3@example.org."). For the other faults the journal stays and no warning appears.

In the fault test the dialog should show lblresume naming u3@example.org. A test message still must not carry the failed message's copies. Pressing the bulk button again should then send the rest, report completion(3), and delete the journal. After that the Bcc copies across the Outbox equal the full item list rather than only the first four. Since the dialog may already have closed after that completion, I only click BitBtn1 if it is still visible.

The dialog needs a few things beyond this test: the lblresume label, a way to set the resume point, a method that loads a recorded Mailing into the fields, and a current-Mailing snapshot for the journal. Offering the resume at program start is probably handled where the dialog opens, and still needs a look.